Native classes written against the frame can only be unit generators. They cannot be unit analysers with a tock step. They cannot register plain static functions, such as the array-only `compute` helpers an analyser exposes. Their errors can only print a message, and the script carries on. The xform and extract modules need all three, and they are due to load after syn. Frame classes should be able to declare analysers and static functions. A member error should also be able to end the shred that called it when the arguments leave nothing sensible to do, such as an invalid transform size.

Today frame_import_class always opens a class with type_engine_import_ugen_begin. It passes per-class ctor, dtor and tick trampolines picked from kClassTrampolines by index. There is no tock slot in Class_Trampolines, so a descriptor has no way to become an analyser. import_members knows only methods, natives and setter/getter pairs, so a static function has nowhere to go. run_member wraps each call in guarded. When a Frame_Error is caught, guarded reports it and returns false. The member then answers 0, and the shred keeps running whatever the error means.

For analysers I'll add a class_tock<I> trampoline beside class_tick<I> and store it in the same table. It forwards to a run_tock that mirrors run_tick. The slot comes from frame_state at desc.offset. A class without state tocks with a local empty Frame_Slot whose ugen is filled from frame_ugen. run_tock answers 0 in four cases: the slot is missing, a stateful slot has no obj, the blob is null, or uana is null. Otherwise it runs desc.tock inside guarded, so a throwing tock answers 0 instead of reaching the machine. frame_import_class then branches on desc->tock. With a tock, it calls type_engine_import_uana_begin and passes t.tock and the ins_ana/outs_ana counts. Without one, it keeps the current ugen begin call unchanged. Branching in place keeps one import path and avoids a second copy of the whole function for analysers.

Static functions are simpler. When a member has sfun set, I build the entry with make_new_sfun, attach its arguments through add_args, and register it with type_engine_import_sfun. Then I delete the function and continue, returning FALSE if the import fails. The sfun check must come before the method/native check. A frame_static row has neither method nor native, so it would otherwise fall through to the setter/getter path. Deleting fun right after import assumes the type engine copies what it needs from it. That still needs a look against how other sfun imports handle ownership.

For halting, the flag belongs on Frame_Error itself through haltsShred(). The thrower decides at the point where it knows the argument is hopeless. I considered letting the exception propagate to the machine, but the frame's contract is that nothing thrown ever reaches it. guarded therefore takes an optional bool* and copies the flag out before reporting. run_member now receives the Chip_VM_Shred that member_fn was previously ignoring. After the switch, if halt is set, it calls halt_caller, which clears is_running and sets is_done. That means the shred stops after the current instruction rather than mid-call. halt_caller tolerates a null shred. Touching those fields needs chip_vm.h included here.

The halt flag is wired into the set and method forms of run_member. run_tock calls guarded without a halt pointer, so a halting error raised from a tock only answers 0 and does not end a shred. Since halt starts false and is only written inside the catch, a successful call never stops anything. A failed call without the flag behaves as before: the member answers 0 and the shred continues.

Tests should cover several things. A descriptor with tock must import as a UAna descendant, with its tock called on a valid blob, and a tock that throws must answer 0 and leave the blob untouched. A stateless analyser must still tock. A frame_static function must be callable from a script with its arguments. A method or setter that throws with haltShred() must answer 0 and end its calling shred. The same error without the flag must let the script continue. The module table also gains xform and extract after syn, so loading both modules at startup should be checked too.